Each frame, the record layer's signature hashes every per-record array: selection degrees, own colours and the has-colour flags. On large tables that is megabytes of reading per frame. It also throws the cached layer away when something changes that cannot alter the picture, for example brushing while every record is drawn in its own colour. Only the per-record state that really colours a record should count, so that brushing and stroking keep the cached layer.

Right now recordLayerSignature unconditionally feeds recordSelection, recordColors and recordHasColor into the hash. The layer reads per-record state only through colorOfRecord, though. The own colours matter only when useRecordColors is on. The selection matters only when colorByFunction and colorBySelection together pick the colour. Even then, if every record has recordHasColor equal to 1, the own colour probably wins and the selection never shows. So I hash the colour arrays under useRecordColors. While doing that I work out whether the first `records` flags are all 1, and I require the flag array to be at least `records` long so that a short array does not count. I hash the selection only when both colour switches are on and not every record is own-coloured. The alternative is a dirty flag set by every writer of these arrays. The signature approach already exists and is trusted, so I stay with it. The header comment has to say "as far as they colour a record".

The existing test walks through input changes and expects a fresh layer after each one. With the skipping in place, order matters. A selection change only counts if useRecordColors is off or not every record is own-coloured, so "own colours off" has to come before "selection degree". "Own colours on" has to come before the colour edits, or those edits would not register. The test should also pin the new behaviour down. With colour by function and colour by selection on and all records own-coloured, changing a selection degree must keep the layer, with exactly one fresh layer for the colour change and none for the brush.